Walking the right side of an equation acquires two fresh scratch stacks on every call. This happens both when checking an expression and when visiting the references the unknown count looks at. Sorting a large system of equations does this once per equation or more, which is wasted work in a hot path. The walks should reuse storage held by the sorting itself and still visit every node in the same text order as today.

Today `checkNode` and the static `forCountedReferences` each make two `ScratchStack<ExprNode*>` objects, `pendingStack` and `operandStack`, and bind vector references to them. Each call therefore pays to take and give back scratch buffers. The sorting object already keeps reusable vectors such as `m_scratch` and `m_placing`. I plan to add two members, `m_pending` and `m_operands`, and bind the locals to those. The loop bodies stay untouched, and once warmed up the vectors keep their capacity. `forCountedReferences` then has to stop being static, because it now reads members. Any caller that uses it in a static context needs a look.

The main risk is reentrancy. If `visit`, or anything `checkNode` calls, starts another walk while one is running, the shared stacks would be overwritten. I will note in the comment of `forCountedReferences` that `visit` walks no expression, and I need to check the callers' lambdas to be sure that holds. I will clear `pending` at the start of each walk. Whether `operands` also needs a clear depends on whether the loop always leaves it empty when it finishes, and I should check that against the loop body rather than assume it. Tests should pin down the same acceptance and rejection results from `checkNode`, and the same order of references from `forCountedReferences`, across several equations in a row. That shows no state leaks from one walk into the next, including after a walk that ends early with a failure.